Reading a section's logs asks the archive to unpack itself every time, even when it is already unpacked. On an unpacked archive that step still touches the marker file. Paging through a log or reading its bytes should leave an already-unpacked archive as it is, and a packed one should still be unpacked once before it is read. The check that the log file lies inside the archive must still run on every read, and paging results must not change.

Today all three log readers call `extract_archive` before reading. That is `line_page` (the native page), `archive_line_page` when it falls back to the archive's `read_lines`, and `section_read_logs` before `read_bytes`. `read_lines` and `read_bytes` already begin by unpacking unless the archive is unpacked, so the call in front of them is redundant. And `extract_archive` on an unpacked archive still touches its marker file, so each page request probably counts as fresh unpacking activity.

For the two fallback paths I drop the explicit `extract_archive` and let `read_lines` and `read_bytes` do it themselves. The native `line_page` replaces `read_lines`, so it has to carry out that method's first step itself. It calls `extract_archive` only when `archive._uncompressed` is falsy, rather than always. I keep that guard outside `extract_archive` rather than changing `extract_archive`, because its marker-touching behaviour on an unpacked archive may matter to other callers.

One consequence: in the fallback paths, `check_inside_archive` now runs before unpacking, on a path that may not exist yet. I think that is sound because unpacking never creates symbolic links, so resolving the path before or after unpacking gives the same answer. I note this in the comments.

Tests should pin down four things. A page read and a byte read on an unpacked archive leave the marker file untouched. A read on a packed archive unpacks it and returns the same lines or bytes as before. A log path that escapes the archive is still rejected on both the native and the fallback paths. Native and fallback pages still agree.